The test harness that launches the plugin binary cannot start it under resource limits or as an unprivileged user. I want tests that exercise the plugin's behaviour under memory or process-count limits, including the limits that only bind non-root users when the suite runs as root.

Today SpawnOptions lets a test choose which signals the plugin's process receives just before it starts the plugin, and a wrapper command prefix such as unshare. It offers no way to constrain resources, so failure paths like allocation or fork failing go untested. I'll add a list of (resource, value) pairs applied with setrlimit in the child before the plugin starts, next to where raised_signals is handled. I prefer this to pushing the limits through the wrapper, which would depend on an external tool. A process-count limit does not bind root, so I'll also add an unprivileged flag: when the harness runs as root, the child switches to the user nobody before exec.

Edge cases: the user switch probably needs to drop groups before setuid, and setrlimit or a failed lookup of nobody should abort the child loudly, not carry on silently. The spawn implementation, probably in this header, needs updating. Tests should pin down that an RLIMIT_AS cap makes the plugin fail cleanly, and that under the process limit, as nobody, its forks fail.